The picture cache's eviction step in DrawOpaque uses C++20 ranges, so the file fails to build with compilers or standard library settings that lack ranges support. It should build on those toolchains too, and still replace the least recently shown kept picture.

Right now, when DrawOpaque succeeds with equal source and target sizes and keeps is set, it overwrites the kept.pictures entry with the smallest shownAt. It finds that entry with std::ranges::min_element and a projection onto &KeptPicture::shownAt. That is the one dependency on ranges, and it ties the file to a C++20 library. The plain iterator form of std::min_element with a comparison function does the same job on older standards, so I'll use that. I'll add a small free function, ShownEarlier, that compares shownAt with a strict less-than. I prefer a named function to a lambda because it sits next to Find and reads the same way.

Ties behave the same as before. Both forms return the first smallest element, so among free slots that share a shownAt, the earliest one still wins. If kept.pictures can ever be empty, dereferencing end() would be a problem, but the ranges form had the same issue. A test should fill the cache, show the pictures in a known order, and check that the one shown longest ago is the one replaced. It is also worth checking whether any other code in the project still uses ranges.